The rename and attributes tools both build their "Dateiauswahl" page the same way: the same folder tree, the same intro text and the same folder hint, copied into each. The page should be built in one place, so every tool that works on ticked files looks and reads identically and can be changed once.

Today TRenamePanel::BuildSelectionPage and TAttributesPanel::BuildSelectionPage each repeat the same steps. They call AddSection with "1" and "Dateiauswahl" and the intro sentence. They create a TFolderTree with its object name and true, add it with stretch 1, add a word-wrapped hint label and call setStretch(0, 1) on the page layout. Only the tree's object name differs. I move this into a static helper on TToolPanel, next to MakeLabel and the other makers. It takes the page layout and the tree name and returns the tree, so each panel keeps its JamShellTree… member by assignment.

In the header a forward declaration of TFolderTree is enough. The implementation includes FolderTree.h. The helper still sets stretch on index 0 of the page, which assumes the section is the page's first item. That holds for both callers. Any other panel with the same copy probably needs a look so it can switch over as well. A test should check that the tree's objectName is still JamShellTreeRename and JamShellTreeAttributes, because lookups probably depend on it, and that the hint text is unchanged.